The result screens assume a single board size. The line of text above the board ("Appuyez sur espace.", "Fini !!", the failure messages) sits at fixed coordinates, and the camera is used as given. On other board sizes the text can land on the board, and the view may not frame it. The screens also report their outcome as a bare true/false, where true means "back to the editor", which callers can easily misread. The solution replay should keep its current behaviour on any board size: space, Backspace, A and E, automatic play, and a move gliding along its route.

Today `replaySolution` keeps two timing objects. A `ReplayView` owns a `MoveAnimation` for the move gliding along its route, and a separate `AutoPlay` holds the 250ms schedule. `advanceReplay` has to coordinate them by hand. When the animation is not running, it finishes it and, if `autoPlay.moveDue(now)`, steps forward. At the end it stops auto-play. It returns `now + animationFrame` while a move runs, or `autoPlay.nextMove()` otherwise. The key handler takes the view and the `AutoPlay` side by side, and `toggleAutoPlay` takes the `AutoPlay` and the replay. Every screen returns a `bool`, where true means the editor and false means the end. Text is drawn at `{-4, 6, 0}` whatever the board size, and the camera goes to the frame loop unchanged.

The size problem is in the coordinates. I want the line above the board to be placed relative to the board's size, the same way the search screen's headline and the editor's overlay messages will be. The camera handed to `runFrames` and `runTimedFrames` should be fitted to the board being shown. The replay draws from `view.replay.board().size`. `drawBoardAndLine` passes `board.size` on to the line.

I am folding the animation and the auto-play schedule into one clock that the view owns, rather than threading both objects through every helper. The rule "an automatic move only once the previous one has ended" currently lives in `advanceReplay`. It belongs with the timing instead. So the clock's due check must be false while a move is still running. Its next-change answer must give `now + animationFrame` while moving, the next scheduled move while auto-play runs, and nothing when neither applies. Otherwise the frame loop would spin or sleep forever. `advanceReplay` then shrinks to three lines, and `toggleAutoPlay` only needs the view. In place of the bool I am returning a two-valued choice, editor or quit, so `main` can switch on it by name. The `stopped` outcome returns the editor choice explicitly, and so does the fallback after the switch.

Behaviour to keep intact:
- A key-down seen while a move runs first finishes that move.
- Backspace finishes any running move before stepping back.
- A step by hand with space or Backspace stops auto-play.
- Space at the end quits.
- A starts auto-play only if a move is left.
- Reaching the end stops auto-play.
- A closed window still maps to quit through `value_or`.

Key tests now go through the latch's `takePress`. A space press already latched when `showBoardUntilSpace` opens ends that screen at once, and I will note that in a comment.

Elsewhere, `main` has to consume the new choice. The search and analysis screens now return nothing when the window is closed, so the caller only reaches `showResult` with a real result. The input header moves to the new event pump, so that include changes here too. I should check that no other caller still treats the screens' results as bool.

Tests should pin down the clock's contract:
- no automatic move while a move is in progress;
- the frame interval returned while moving;
- the next auto-play time, or none, otherwise;
- `finishMove` ending the motion immediately.

At the screen level I want to check that `showResult` with a stopped outcome yields the editor choice, and that space at the replay's end yields quit. For placement, the text position for a few board sizes should sit above the board rather than at one fixed spot.